Export of a database whose records overlap should work from the full table that kovrant writes, not from the per-record trace. It must still refuse any written text holding CR or LF, including texts that come after an overlap, because such a text splits its row and yields a sheet that would not apply back to the database.

Today ExportOrRefuse calls TraceDatabase and reads `table` and `first_line_break_text` from the Trace. The TraceBuilder behind it throws OverlapMet at the first record that overlaps. So once records overlap, the trace probably cannot speak for what comes later, and a line break in a text past the overlap could slip through. Export does not need per-record spans, only the table and the first offending text. I will add ConvertNotingLineBreaks, returning a ConvertedTable. It runs the same traced conversion through an observer that tolerates overlap. That observer only notes each written text's file offset and the table bytes it added.

To keep the two paths in step, I will move shared pieces out of TraceBuilder. NoteText decides whether a text counts, now from `path.written()` rather than the builder's own flag, and skips texts that add no bytes. FirstLineBreak scans the noted texts in file order for either CR or LF. RefuseUntraced carries the kovrant-failure and trace-stopped refusals, so export refuses in the same cases as before. The builder's `texts()` changes to hold WrittenText. The test should check that the table equals KovrantTable for overlapping groups. It should also check that a "a\nb" name appended after the overlap is still refused with the CR-or-LF message.